A RibWriter that writes into a caller-supplied sink, such as a memory sink, today gets its format only as raw token/value pairs, and it shares the process-wide declarations, echo switch and diagnostics. Embedders like the Python binding need to create writers that keep their own declarations and reports, so that several writers can work side by side, possibly on different threads. They also need to pass the format as a plain structured value instead of C-style pairs.

At present the sink constructor takes a name plus n, tokens and parms. Like the file constructors, it funnels them into start, which runs applyFormatPairs into an OutputFormat. Names are interned into a global string table. start flips the global declareEchoSwitch and loads standard declarations into global state, so every writer shares one declaration space and one diagnostic path. That makes it impossible for two independent writers to differ in declarations or to report separately. I am replacing the sink constructor with one that takes a WriterSettings and a WriterEnvironment reference. The environment outlives the writer, keeps names, receives diagnostics from the stream and owns the echo flag and standard declarations. The C-interface constructors keep their pair form. They convert the pairs through a small settingsOf helper and bind to processWideEnvironment(), so their behaviour should stay as it was. I prefer this to adding more pair tokens because the environment is an object, not a setting.

These tests use the sink constructor, so they have to change. Where they exercise the binary flag, they now build a WriterSettings via applyFormatPairs, which keeps the pair parsing under test. The memory-sink test passes default settings with `{}`. All three pass processWideEnvironment(), so their expectations stay unchanged. They should still confirm that large requests reach the sink in bounded pieces, that binary floats split correctly across the buffer end, and that a memory sink holds the whole stream.